Resolving a case-insensitive path still costs a full folder scan in two common cases. Small folders never keep their names, so every look-up of a missing name scans them again. Every file this process writes, renames or deletes changes the folder's times, which discards the names kept for a large folder. Filling a folder file by file therefore keeps rescanning it. The kept names should follow this process's own file writes, renames and deletions, including when many threads fill one folder at once. Changes made by other programs must still be picked up. When two case variants exist, the answer should be predictable.

Today TCaseIndexes keeps a folder's folded names only when a scan finds at least MinimumEntries of them. Keep returns early for anything smaller. An index holds while the folder's identity and change times match those recorded with it. Only folders made through ForceDirectories or CreateDir are entered under the indexes' lock. That lock updates the parent's index and its new times together. Whole-file writes go through AtomicFile, which calls open, rename and unlink directly. Each of those calls moves the folder's times without touching the index, so the next ResolvePath finds the index stale and scans again. A folder filled by atomic writes pays for a rescan on nearly every file, and a small folder pays for one on every missing name.

The fix follows the pattern folder creation already uses. I want one narrow place that performs each entry change with its single system call and updates the folder's index and recorded times under the same lock. Creating the temporary file, moving it onto the target, and unlinking a leftover temporary should all go through it, so AtomicFile changes too. A tempting shortcut is to invalidate the index or re-stat after each write. That brings the rescans straight back, so it is not the answer. With every change of ours recorded, the size threshold can go, and a folder this process makes can start with an empty index.

Concurrency is the delicate part. A scan can race with a change this process makes, so I plan to count changes made through the indexes and keep a scan only if the count has not moved since it began. Several names can fold to the same key, for example a.txt and A.TXT, so the index must keep all of them rather than one. Find should answer with the smallest by bytes, and removing one variant must leave the other. A rename that differs only in case has to drop the old spelling and add the new one. A deletion must make ResolvePath return the path unchanged. A change by another program within the same clock step as ours is still missed until the folder changes again, as the comment already admits.

Other callers of DeleteFile and RenameFile probably still need a look, so that they route through the same functions. The class comment should describe the new rules.

The test should write twenty pages and resolve each through a different-case spelling of both the folder and the file. It should check that no entries matching ".*" are left behind, then cover a case-only rename and a deletion. For two variants, the answer should be A.TXT, then a.txt once A.TXT is removed. To cover outside changes, it writes a file directly and sets the folder's modification time apart with utimensat, which should force a rescan. Finally, eight threads each call ForceDirectories on a shared folder and write and resolve thirty files. The test expects no failures and exactly 240 entries at the end.